The test sources do not share one layout. Some use two-space indents with opening braces on the function line, others use four-space indents with braces on their own line. Trailing comments sit after three spaces in some places and two in others, and the closing namespace comment has only one space before it. A formatter run over the tests therefore rewrites many files, and reviews of real changes get cluttered with whitespace noise. I want every test file brought to the project's single formatting style, so that running the formatter again changes nothing. No test should behave differently.

In the settings test, trailing comments such as "6 inches is more than half the paper" and "only positive sizes" come after three spaces. The namespace is closed with a single space before "// namespace". The margin `cases` table in `MarginsAreCheckedAndWrittenInTheCLocale` is wrapped by hand into aligned columns, two entries per line. The other test files mix this with their own habits: some use two-space bodies and K&R braces on functions, and some use three-space trailing comments inside struct definitions and case tables.

The cause is that these files have not been through one formatter pass, so each carries its own spacing. Fixing a few spots by eye would drift again. Running the project's formatter over every test file makes the result reproducible: anyone can rerun it and get the same output. That means I accept its choices even where they look worse.

The clearest such choice is the margin table. Under the style it probably collapses onto one very long line, because the style seems not to rewrap braced initializer lists. I could keep the hand alignment by fencing it off from the formatter, or by adding a trailing comma to force one entry per line. Both would make this file differ from what a plain run produces, so I leave the table as the formatter emits it. Elsewhere the style puts two spaces before trailing comments, one space less than now, and "}  // namespace" with two. In the other files it also reindents bodies to four spaces and moves function braces onto their own lines.

I have to check that nothing inside string literals changes. The regex case strings, the escaped bytes and the "too complex" messages must pass through untouched, and only whitespace outside tokens may move. Every test should still compile and pass exactly as before. There is nothing new to assert, because the behaviour is unchanged. The real check is idempotence: a second formatter run over the test directory should leave every file as it is. Other test files not touched here probably need the same pass, and I should look at them before calling this done.